A station socket only notices a board when its serial port appears, waiting a short settle time. That works for boards that bring their own USB adapter, but not for fixtures that keep the adapter plugged in: there the port is always present, so putting a board in starts nothing and taking it out is never seen. Each socket should be able to use the way of detecting a board that fits its fixture, and be switchable while the station runs. A board pulled mid-round should be recorded as "board removed" at once. "Port lost" should mean only that a kept adapter's port vanished. When a socket cannot tell whether a board is in, the operator should see why. The last board's bootloader version should not linger on the tile once another board is put in.

Today `Socket` treats the port's presence as the board. `PortPresence::appeared` arms a `settle` timer of `SettleMs`, and if the port is still there when it fires, a round starts. `vanished` stops the timers and, while a round runs, leaves it to fail on its line. `ended` then rewrites any failure whose port is gone into `PortLost`. The rest and retry timers also check `presence.isPresent()`. All of this assumes that the board and its adapter arrive and leave together, and that assumption is what breaks for fixtures with a fixed adapter.

I am replacing the presence checks with a `BoardTrigger` that each socket holds, built by `BoardTrigger::make` from a `TriggerKind`, the presence watcher, a bootloader, the station's trigger settings and the clock. The socket only listens for `putIn` and `takenOut`, asks `boardIn()` and `unable()`, and tells the trigger when a round starts and ends. The `Appear` kind keeps the old port-presence behaviour, so the settle logic probably moves into it. The other kinds need to talk to the board while no round runs, which is why the socket now owns the `Bootloader` and hands it to a new `DeviceRun` constructor. I could have given each trigger its own port handle, but two owners of one serial port would fight over it. So `DeviceRun` takes the bootloader by reference and wraps every connection in a `whileRunning` filter, so that probe traffic between runs never reaches its status, progress or record.

A round's end can no longer be recorded straight away. When the round ended with `NoDevice` and a board was in at the start (which I note in `boardInAtStart`), the trigger may want to probe before the result is trusted. So `ended` stores an `Ending` and calls `roundEnded(askAgain, callback)`, and `conclude` does the bookkeeping later. While `ending` is set, `start`, `boardPutIn`, `restChanged` and the taken-out path all have to hold back. `stop` and `setTrigger` conclude at once, because a replaced trigger will never call back.

Removal is now reported by the trigger, so `boardTakenOut` stops a running round as `BoardRemoved`. `portVanished` stops it as `PortLost`, but only for non-`Appear` kinds; with `Appear`, the vanishing port is itself the trigger's signal. A board that resets right after its last reply must not lose that reply, so `stopRound` first drains the connection with `takeReceived` and stops only if the run is still going. In `conclude`, a failure that is not already a removal or a port loss is reclassified. If the port is gone, it becomes `BoardRemoved` under `Appear` with a board in at the start, and `PortLost` otherwise. If the port is there but the board that was in has since left, it becomes `BoardRemoved`. `DeviceRun::Outcome` gains `BoardRemoved`, with its own category text.

`setTrigger` returns early when the kind is unchanged. Otherwise it closes the shared port if no round runs, so the old trigger's open port is not left behind, and it tells the new trigger that a round is in progress if one is running, since a round still ending has already been concluded. `view()` shows a waiting socket as `Refused` with the trigger's `unable()` text. `jobChanged` re-emits the view because that text may depend on the job, and `boardPutIn` clears `shown.version`.

Tests should cover several cases. A board put in or taken out under each trigger kind should start or end a round correctly. Taking a board out mid-round should produce "board removed" right away, while a vanished port in a kept-adapter fixture should produce "port lost". A `NoDevice` round should wait for the probe before it is recorded. Switching the trigger during a pending end should conclude that round exactly once. Probe traffic between runs should never show up in a run's signals.